The File menu has "Fill Calendar with Recurring Dates" and "Edit Recurring Dates", but both are always greyed out. Their tooltip says recurring dates are not available in this version. Users who keep birthdays, anniversaries and similar repeating dates cannot edit them or put them onto a month page. Both items should work. Filling should be offered whenever the page has day cells, and recurring dates kept in the old format should still be usable.

Right now buildMenus creates both recurring-date actions with no command. It then loops over them to disable each one and sets the "not available" text as both tooltip and status tip. SetButtons also forces fillRecurringItem_ off every time, so nothing ever turns it back on. To enable the feature, the menu items need real handlers. I am adding mnuFillCalendarwithRecurringDatesClick and mnuEditrecurringDatesClick to the class and wiring them through menuItem, the same way every other item is wired. The disabling loop and the pending-message constant go away. In SetButtons, fill follows `cells`, like the other cell-dependent commands. The edit item is left with no state rule there, so it stays available even with no page open.

Filling places text on specific dates, and a recurring date can fall in a neighbouring month that a cell still shows. A plain day number can't express that. So I am adding PuttextOnDate, which resolves the cell through a date-based lookup helper, and PuttextOnDay becomes a thin wrapper that passes the page's year and month. The blank-cell guard (day below 1) moves into FindCellByDay. One edge case: a day-0 QDate is invalid, so the date lookup probably has to reject invalid dates. Old recurring files are converted once at startup. Tests should check that filling appends to the cells for the right dates, including dates shown from adjacent months, and that a date no cell shows leaves the editor untouched.